Pressing Ctrl+X in the text control deletes the selected text even when the copy to the clipboard fails, for example when another application holds the clipboard open at that moment. The user loses the text with no copy anywhere. A cut should only remove the selection once its text has actually reached the clipboard. If the copy cannot happen, the text and the selection should stay as they were. When the clipboard is free, a cut should go on working as it does today.

In TIETextControl::KeyDown, the iescCut branch calls CopyToClipboard and then DeleteSelection with no check in between. CopyToClipboard returns void and quietly gives up in several cases. It gives up when the selection is empty. It gives up when the ClipboardSession fails to open, which is what happens when another window holds the clipboard open. It also gives up when the block allocation or SetClipboardData fails. The cut cannot tell any of these apart from success, so it deletes either way.

I'll make CopyToClipboard return bool, and the cut will delete only when it returns true. The plain text is what matters for "did it reach the clipboard", so success means SetClipboardData(CF_TEXT, ...) accepted the block. The extra IETextMemoClipboardFormat block is a bonus and won't count toward success. An empty selection returns false, but that changes nothing, because there is nothing to delete. UpdateControl should still run in both cases. The copy command can simply ignore the return value. Any other caller of CopyToClipboard, and its declaration in the header, needs to follow the new signature, and I still need to look for those.

The test has to hold the clipboard from another thread. Per the comment it will carry, a clipboard opened with no window is open to every thread, so that thread creates its own message-only STATIC window and opens the clipboard against it. While the clipboard is held, Ctrl+X must leave "keep this" untouched with the selection still 0 to 4. The thread must report whether it really got the clipboard, and the main thread must wait with a timeout, so the test fails cleanly instead of hanging or passing by accident. After the clipboard is released, the same cut should leave " this" and put "keep" on the clipboard as CF_TEXT.